When a read meets a journal that another run still holds, the error has to say that the other run has not finished writing the game and that nothing was read. Today two callers, the file system's read-only recovery and archive recovery, each catch every error and look for the in-use message inside its text. This is fragile and repeated in both places. The wording and behaviour should stay the same, decided once by what the error is rather than by its text.

At present TTransaction's constructor throws a plain TError carrying InUseMessage(shown) when TRunLock::TryAcquire fails. TKFS::RecoverJournalsBeside and RecoverBeside both wrap RecoverJournalsIn in a catch of TError. They search the message for InUseMessage("") and, when reading, rethrow with ", which has not finished writing it; nothing was read" appended. The match depends on the message text, so any other error whose text happens to contain that phrase would get the suffix too. The same block also lives in two places. I'll declare an in-use error type derived from TError, next to InUseMessage in the header, and throw it from the constructor. Because it derives from TError, existing catches still work. RecoverJournalsIn gets a reading parameter that defaults to false, and its loop catches only the in-use type. When not reading it rethrows unchanged; when reading it throws the same type again with the suffix. Both callers then pass `false` for withLocks and their own reading flag, and they lose their try blocks.

The rethrown error keeps the in-use type, so an outer caller can still tell it apart, and the header comment has to say so. Tests should pin down three things. A held lock during a read gives the suffixed message. A held lock during a write gives the bare InUseMessage. A recovery error that is not about the lock passes through without the suffix.